During a measuring run, planar features such as fractures and boundaries are only found after the run ends. With live picking switched on, they should appear while the run goes on, drawn as traces over the developed image, so the operator can judge the hole as it is logged.

The run screen interface can already show lines, messages and notices, but it has no way to report a planar feature. I plan to add a screen call that takes the centre depth in micrometres, the height in millimetres, the phase in degrees and a fracture flag. It gets an empty default body, like ShowNotice, so screens that do not draw traces need no change. The Qt view screen overrides it and passes the values to the developed image, which draws the sinusoid over the strip. The run feeds each shown line to a picker and passes the picks on. When the run stops, the picker finishes, so planes cut off by the run's end are still reported.

The recording screen in the run tests must capture these calls, or the tests cannot check them. I store each call as four doubles: centre, height, phase, and the fracture flag as 1 or 0. Keeping them as an array of doubles brings std::array into this file for the first time. Tests should check that no trace arrives when live picking is off. With it on, they should check that picks reach the screen, that any left open at Stop are flushed, and that the fracture flag comes through intact.